Several number fields in the designer still do not follow the typed-number rule that the other editor fields already keep. These are the trackball page's sensitivity, limits and friction, the random generator's bounds, the polynomial generator's shape, amplitude and offset, the waveform generator's times, amplitudes, period and phase, and the particle editor's key colour boxes. Today they clamp, overflow or quietly ignore input. They should refuse a keystroke that makes a value they cannot store, show the stored value again, and explain the refusal. The shared typed-number test should cover them too, so that none can slip back.

Each of these dialogs parses its text its own way today. The trackball page reads a double with ReadNumber and casts it to float, so a large number becomes infinite and is written to the channel. The particle colour handler clamps to -1..256 and lets the slider stop the value at 255. So typing 300 leaves 255 in the key, which is neither what was typed nor a refusal. The polynomial dialog takes a negative shape, changes it to 0 and rewrites the box to "0". The random generator returns early when the text holds no finite float. It converts from display units afterwards, and nothing checks whether that result is finite.

The cause is that none of them uses the shared ReadTypedNumber path, which the other fields in the table-driven test already pass. I want to move each handler onto that path rather than patch each one's clamping. A TypedNumber with the kind kUnfinished means I wait. The kind kRefused means I put back the stored text with ShowStoredText under the dialog's re-entry guard, which is m_updating or m_initialising, and call ShowTypedRefusal with the same bounds. For the trackball I first format the stored text for the id being edited. Minimum and maximum are multiplied by kToDegrees when the input code is a rotation, and friction uses "%.0f". Any other id returns.

The bounds matter. The default is the float range. The polynomial shape is an exponent, so its lower bound is 0. A key colour is a byte, 0 to 255. The generator dialogs need one more check: a number inside float range can still overflow once it goes through FromDisplayUnits. So a result that is not finite after conversion is refused the same way, with the stored value shown in display units. Text that is still unfinished, like a lone "-", must not trigger a refusal. Otherwise the user could never type a negative number into a field that allows one.

The waveform dialog's fields join the test with their own bounds. Period and end period start at 1, and phase runs from -180 to 180. Its handler probably needs the same treatment, and I still have to check that it refuses rather than clamps at those edges.

In the test, I open the trackball dialog on a new timer action and read page 0's channel. That channel is a rotation, so its limits are compared in degrees, using 57.29578. The generator dialogs can only be reached through a value generator on the particle editor. I set the value as animated and pick the same generator kind from the menu twice, because the first pick creates the generator and the second opens its dialog. The values used are 1022 for random, 1021 for polynomial and 1031 for the sine waveform. The colour boxes only take typing once a gradient key is selected, so I click a key in the band and assert it is selected. Amplitudes, bounds and the polynomial offset are compared through ToDisplayUnits, while the shape, times, waveform offset, period and phase are compared as stored.

Two existing tests change meaning. In the particle editor, replacing the text with "300" now refuses the last 0, so the key, the slider and the box all hold 30, and a later "x" leaves 30. In the polynomial test, "-2" refuses the '-'. The stored shape is shown selected and the 2 then replaces it, so the shape becomes 2 rather than 0.